Today the File menu can export only the current object of a view as a mesh file. A user who has built a scene of several objects has to export them one at a time and merge them elsewhere. I want a File menu command, "Export Scene...", that writes every object of the active view except its lights into a single mesh file, in the same formats Export Object offers. It should be unavailable, with the usual reason, while no view is open. Both exports should also confirm success in the status bar, since at present a successful export gives no feedback at all.

Right now FileExportObjectClick runs the save dialog with meshio::ExportFilters() and passes the chosen name and filter to ExportCurrentObject. That function picks the format with meshio::ExportFormatFor, appends the extension with meshio::WithExtension, and calls meshio::ExportObject on the view's current object. An error goes to corvane::ShowMessage, and success is silent. No path writes more than one object.

I will mirror that pair. A FileExportSceneClick handler runs the same dialog, titled so it says lights are left out, and passes the result to an ExportActiveScene method. That method resolves the format and target the same way and calls meshio::ExportScene with view->Document()->Objects(). That needs TSceneDocument.h. I am leaving light filtering and merging to the meshio side rather than doing them in the form. This keeps the form thin and lets ExportScene be tested without a window, but I still need to confirm that ExportScene exists there or add it. Both handlers return early when ActiveView() is null, the same as the object export guards against no view. I compute the target once so that the status-bar message (via statusBar(), which needs QStatusBar) names the file actually written, since that can differ from what the user typed once the extension is added. I also rename the object dialog's title to "Export Current Object" to set it apart from the scene dialog.

Other pieces need changes too. The header needs the new action and both methods. CreateMenus needs to create FileExportScene and put it after Export Object. ViewCommands must include it so it is disabled with the reason while no view is open. The existing windows test should list FileExportScene among the commands that are off with that reason. A meshio-level test should check that lights are excluded from the scene file.